In the inventory reports, the "Artículo" column of the stock report and of the reorder (purchase suggestion) report is too narrow, so article codes get cramped or cut off. Widen it so the codes print legibly.

The reorder and recipe reports also open their print preview differently from the other inventory reports. They should open the preview through the same shared preview path that the rest of the back-office reports use, so every report shows and behaves the same way.

Both informeExistencias and informeReorden define the article column as col("Artículo", 12, F::Entero). That width is too tight for the article identifiers. The description column right after it is 48 in the stock report and 45 in the reorder report. I'll raise the article width to 16 in both places. The landscape layout of the stock report probably has room for it. The portrait reorder report is the one to check by eye, to make sure the last columns don't run past the margin. I'm leaving the other widths alone.

Right now imprimeReorden and imprimeRecetas call plat::muestraVistaPrevia directly. The inventory forms file is moving its calls to vistaPrevia, which comes from backoffice/reports/Disenos.h. If these two entry points stay on the old call, they would skip whatever that wrapper adds, probably stored report designs or a common preview setup. So I'll include Disenos.h here and call vistaPrevia with the same report and parent widget. I'm not writing a local wrapper, because that would fork the behaviour again.

Still to confirm: vistaPrevia takes (const plat::Informe&, QWidget*) and is reachable from the vendaroad namespace, the same way the forms file calls it unqualified. A test should check that both report builders now report the article column width as 16 and that the other column definitions stay the same. A manual check should cover the reorder and recipe previews opening through the shared path.